Two tests should leave the suite. The first is the data-driven CLI test that builds HEIC, AVIF, JPEG XL, DNG and JPEG 2000 inputs tagged orientation 6 and checks that converting a folder of them to JPEG gives an upright, orientation-1 image carrying the source EXIF. The second is the decoding test that insists a grayscale JPEG decodes to an 8-bit grayscale image. Neither is wanted as a guarantee at this level any more. The rest of the suite should build and run as before, with these cases simply gone.

The CLI test class declares `modernInputsUprightWithTheirExif_data` and `modernInputsUprightWithTheirExif` as private slots. The data function has five rows, each pairing a file name with the tool that makes it: `heif-enc` for `phone.HEIC`, `avifenc` for `phone.avif`, `cjxl` for `phone.jxl`, no tool for `camera.dng`, and `opj_compress` for `scan.jp2`. The test body skips when a needed tool is not on the path. It paints a 60×30 image with a red left half over a blue field and writes it as a JPEG tagged orientation 6 with an Artist tag. It then encodes that JPEG into the target format with the external tool. The DNG comes from `TestImages::writeDng`, and the JPEG 2000 goes through a PNG and gets its tags added afterwards with `setExif`.

After running the CLI with `--format jpeg`, the test checks several things. The output folder must hold exactly one file, and it must be 30 by 60. Red must sit at (15,15) and blue at (15,45). Orientation must read 1, and Artist must still be "Ann Example". DNGVersion, ColorMatrix1 and CFAPattern must all be absent. That is a lot of behaviour on several external encoders, exiv2 and ImageMagick, all bundled into one end-to-end case. The other file's `grayJpegStaysGray` is narrower. It writes a Grayscale8 JPEG with Qt and asserts that `decodeOrFail` returns an image whose format is `QImage::Format_Grayscale8`.

The aim is to stop asserting these things, not to rewrite them. One alternative the code itself suggests is to keep the functions and add an unconditional `QSKIP`, or use `QEXPECT_FAIL` on the format comparison. Either would leave dead fixtures in the file and suggest that the behaviour is still meant to hold. Deleting the tests outright makes the intent plain. I also don't want to weaken the assertions piecemeal, for example by dropping only the DNG-tag checks, because the whole case is what is being retired.

Mechanically, each slot has to go from both the `private Q_SLOTS` declaration block and its definition. If the declaration is left behind while the body is removed, moc will still register the slot and the build will fail at link time. The reverse will not compile, since the definition names a member the class no longer declares. In the CLI file the definition sits between `outputFolderSwappedMidRun` and `resizeModes_data`, so I need to keep the closing brace of `outputFolderSwappedMidRun` intact.

Some things may be left unused and still need a look. The helpers `TestImages::writeDng`, `TestImages::run`, `TestImages::setExif` and `TestImages::exiv2Value` might have had these tests as their only callers, and the includes for `QStandardPaths` and `QTemporaryDir` might now be unneeded in this file. If the helpers serve other tests they stay. If not, removing them is a separate tidy-up, and I would check with a search before touching them. Likewise the setup script mentioned in the skip message may name encoders that nothing else needs. That is worth noting, but I won't change it here.

No new test is required, since nothing is being added. The check is that both test executables still compile and that every remaining slot, including `resizeModes`, `largestRepresentation`, `cmykBecomesRgb` and `shrinkOnLoadNeverBelowTheMinimum`, runs and passes exactly as it did. The listed slot names should no longer include the two removed groups.